The seeded noise generator, which gives sample-exact test signals, lives privately inside one test file. The new playback tests also need the same deterministic noise, so they can compare every captured sample against it. The generator should be available to all test binaries without being duplicated.

Right now `Noise` is a file-local helper next to `WriteWav` and `Constant`. It hashes the sample index and side with fixed multipliers and returns a value with peak 1/4, and the wave-writing tests use it to produce fixtures that can be compared sample by sample. The playback tests I'm adding will send frames to the ALSA "capture" device and read back raw floats. They need the very same signal to check what came out. I could copy the function into the new test, but two copies could drift apart, and the expected values would then quietly diverge from what was written.

So I'm moving `Noise` unchanged into the shared test library and declaring it in the header with its comment: sample i of side c, fixed seed, peak 1/4. This file then calls the shared one. The arithmetic has to stay exactly as it is, so existing expectations and golden data don't change. The existing wave tests should keep passing and serve as the check for that. Any other test file that might define its own `Noise` still needs a look, so that the linker doesn't see a duplicate symbol.